When a PDB database is merged with an ODBC table, every change to the table is applied right away, one statement at a time. If the merge fails partway, for example because the database file cannot be saved afterward, the table is left half-merged while the local file is unchanged. The two then disagree. The table's changes from a merge should take effect together and only after every change has been made, so that a failed merge leaves the table as it was. The merge handler tests have to keep working once writes are no longer visible straight away.

Today OdbcMergeHandler connects in its constructor, runs each update, write, find and delete through Run, and disconnects in its destructor. Nothing groups those statements, so each one probably becomes lasting as soon as it runs. MergeWithTable makes every change and then calls db.Save(). If Save fails, its message says the snapshot of the last merge is kept, but the table has already taken all the rows. A later merge would then compare against a table that moved while the PDB did not.

I plan to open a transaction on the handler's connection right after Connect, when the source supports transactions, and keep a flag recording whether one is open. A new virtual CommitRows on MergeCallbacks will commit the table's changes. Its default returns true, so other callbacks are unaffected. MergeWithTable will call it once all changes are made and before Save, and will report that the table could not be committed and the file was left as it was. The handler's destructor will roll back when no commit happened, which covers every early return in the merge without extra code at each failure point. I considered committing inside the destructor instead, but that would make an aborted merge lasting, which is the opposite of what I want. Committing after Save has its own problem: a commit failure would come after the file was already written. Committing first and saving second still leaves a window, but a failed Save leaves the PDB's snapshot in place, and the next merge can reconcile from there.

A few edge cases. If the connection failed, dbc_ is null, no transaction is begun, and CommitRows simply returns true, because Run already fails with the converter's error. If the source has no transactions, BeginTransaction returns false and the handler keeps today's behaviour. If SQLTransact with commit fails, I record the connection diagnostics so that LastError explains it, then roll back so the handler ends in a clean state. The header comment should say that later statements start the next transaction, since the source stays in manual-commit mode after a commit. I also intend to cache prepared statements by their text in a map. Prepared statements must be freed before the rollback and disconnect, so the destructor drops them first.

The tests need the most care. The merge handler tests look at the table through a helper, Rows, which reads on a separate connection. Once the handler works inside an uncommitted transaction, that other connection will either not see the rows or block on the locks, depending on the driver and isolation level. So before every Rows call in RowsWrittenUpdatedAndDeleted, FindRowAndDeleteUnsyncedRows and RecordTextsNeverBecomeStatements, I will call handler.CommitRows() and assert that it succeeds, with a comment that the commit makes the changes visible to other connections. That applies after each update, after the date that turns into null, after the delete, after the count check, and after DeleteUnsyncedRows. Commits in a row are harmless, because committing an empty transaction succeeds.

Those tests show that commit works and that later statements still land. A separate check should show that a handler destroyed without CommitRows leaves the table unchanged, because that rollback is the whole point of the change.

The statement log the tests inspect should stay the same, because the transaction calls are not statements that go through Run. The existing expectations on log text and parameters should therefore still hold.